The demo pipeline runs its stages one after another, and each thread keeps the scratch buffers from earlier stages. That memory piles up across learning, codebook, histogram and classification stages. Each stage should start without the buffers its predecessors' threads left behind, so peak memory stays bounded.

This main runs a fixed sequence: learnBaseDTM, generateBaseCodebook, reduceCodebook, generateHistogramns, generateTFIDF, doNNClassification and calculateAccuracy. Before each one it only calls log.stamp with a label. The work inside these stages now keeps per-thread scratch: threadScratch, threadWorkspace and threadStorage live until the thread ends or releaseThreadScratch runs. Pool threads outlive a stage, so the buffers one stage grows stay allocated through every later stage that never uses them.

The fix is to call releaseThreadScratch at each stage boundary. It frees the scratch of every registered thread, not just the calling one. I wrap the release and the stamp in a small local lambda, stage, so the two can't drift apart at any boundary. The sibling demo main gets the same treatment. Putting the release inside each stage function instead would spread it across many places and still miss stages that get added later. Releasing before learnBaseDTM is harmless because nothing exists yet to free. A thread that uses scratch again afterwards simply rebuilds it. The parallelUnits test covers that path, and it also covers release across several threads.